For classic boards (the "row2" rule), the newest-post date is taken by scanning each forum's whole table row, up to "</tr>". That text includes descriptions, moderator lists and other cells, so date-like words in them can be picked up as a post date. It also reads the page's "row2" lines a second time, apart from the pass that counts posts. The date should come only from the text the relevant "row2" cell begins with: on the same line for phpBB 2, or on a line below it in the same cell for subsilver2. The count cells should be left alone.

Today `newest_post_row2` walks every line holding "row2". It skips lines that fall inside a row it has already read, and hands `read_last_post_cell` everything from that line up to the next "</tr>". That span is capped at `kRowReadLimit` (16 KiB) but never cut shorter than the line itself. So the whole row is read, links' words aside: the forum name, its description, moderators and the count cells. Any of those holding a date-like word can win as the "newest" date. It is also a separate walk over the same lines that `read_row2_lines` already makes for the counts, reached through the "" entry in `kDateReaders`.

The date on these boards is simply what the cell begins with. I plan to read, per line, only the cell the line opens. I find "<td" on the line, then step over blanks and tags to the first run of text, stopping at the next '<'. If the cell closes ("</td" past the opening tag) or a tag is never closed, the result is empty. That covers phpBB 2, where the date follows the tag on the same line. It also covers subsilver2, where the cell stays open and the date sits on a line below. To keep an unclosed cell from running on, the read is bounded at 1 KiB, much tighter than the old row limit, since one cell's lead-in is short. The text goes to `NewestPost` with `NumericDates::None`, as before, because numeric dates carry no order. I still need to check that `NewestPost::take_text` exists with the meaning I expect; the header pulls in post_date.h for it.

To share the pass, `read_row2_lines` gains an `also_read` callback. It is called only for "row2" lines whose count did not change, so count cells never reach the date reader. A small class holding the page and a `NewestPost` fits that callback better than a free function of the page, so `newest_post_row2` goes away. The "" entry leaves `kDateReaders`, and the header comment about "" is dropped. `read_forum_page` with a download time no longer belongs with the reader table. Wherever the classic figures are assembled, it has to create the date reader, pass its `read_line` into `read_row2_lines`, and take `newest()`. That caller still needs a look.

Edge cases: a "row2" line without "<td" is skipped. Only the first "<td" on a line is read, so a line packing several non-count cells yields only its first. A cell whose first content is its own closing tag gives nothing. Text running past the 1 KiB cut is truncated.

Tests should cover a phpBB 2 row with its date on the "row2" line, and a subsilver2 row whose date sits on a later line inside the cell. A description or forum name holding a date word must not be taken. Count lines must not be read for dates. An empty cell must give no date, and numeric dates must stay ignored.